When I edit my own profile in a workspace, such as my username or phone, only the workspace's own record changes. The account kept on this computer still holds the old profile, so the two drift apart. The edit should also reach the local account and be checked there. If the account store refuses, for example because the username is taken, the workspace should not save either, and the user should see why.

Today WorkspaceStore::updateProfile normalises the profile and refuses a username that is already owned or that appears in members' caps. It then saves the profile and carries the new name into the claims and caps that named the old one. The store has no handle on the local accounts at all. LocalAccountService already has its own updateProfile, which normalises and refuses a duplicate username. I would rather the store hold an abstract AccountService than the concrete class, so tests and the cloud path are not tied to a file. So I move AccountError, accountErrorMessage, AccountFileError and LocalAccountResult into an AccountService header, and make LocalAccountService a final subclass that overrides updateProfile. The store gains a shared_ptr member with a getter and setter, forward-declared in the header. Without a service, the behaviour stays as it is.

The account write goes after the store's own checks and before the save. Its refusal stops the update. While awaiting, I keep a local copy of the shared_ptr, because the store may drop its service in the meantime. I also guard with a QPointer, because the store itself may go away. An AccountError shows its accountErrorMessage text. A file failure shows a general "无法更新账号资料。" message. Tests should cover four cases: a successful write into the file that leaves the username normalised, another account's username, an account missing from the file, and a damaged file. Each failure case should check the exact error text.